The window's controls expose caption, picture key, raised state, fill mode and picture as bare data fields. Any code can assign them directly, so a change never passes through the control and the control cannot act on it or keep it in step with its window. Visibility, enabled state and bounds already go through accessors, so the API is inconsistent. These properties should be read and changed through the controls themselves, matching visibility and enabled. Every caller should be updated, including the digitizing run and the tests, and the behaviour users see must not change.

Today the form code writes straight into control fields. Examples are `ctl.imgDefProperty.PictureKey = "defproperty2"` in the mouse-move handlers, `f.Caption = caption` in the frame helper of `resetControls`, `ctl.imgLocation[index].Raised = true` on mouse down, and `strip.FillSolid = true` in `setUpToolStrip`. Clearing uses the container directly too: `PictureKey.clear()` on `imgShot` and on the picture boxes, and `Picture.reset()` on `pictScreenShot`. Elsewhere the same controls already work through calls like `SetVisible`, `SetEnabled`, `SetBounds` and `SetInterval`. So one object mixes two styles, and the field writes are the ones the control never sees.

The reason to close this off is that a control whose state can be changed behind its back cannot keep a window in step or react to a change. The tool strip already has `SyncFromWindow`, which suggests the controls carry window-side state that should follow their properties. I plan to make `Caption`, `PictureKey`, `Raised`, `FillSolid` and `Picture` private behind accessors: `Caption()` and `SetCaption`, `PictureKey()` and `SetPictureKey`, `SetRaised`, `SetFillSolid` and `SetPicture`. Those names match the existing `Visible()`/`SetVisible` pair. I considered keeping the public fields and adding a separate sync call after each write, but any forgotten call would be a silent bug, so the accessors are the better choice.

In this file the conversion is mechanical, but some spots need care. `PictureKey.clear()` becomes `SetPictureKey("")`, and an empty key must still mean "no picture". `Picture.reset()` becomes `SetPicture(nullptr)`, so the setter has to accept a null picture for `pictScreenShot`, because a shot from an earlier load is not kept. Copies such as `imgShot` taking the camera's key in `Form_Load`, and `pictGETool` taking a strip key in `setUpToolStrip` and `pictGETool_MouseMove`, become a getter read passed into a setter. The `imgLocation` loop builds keys with `"location" + std::to_string(i)`, so the setter must take a `std::string`. It must also take plain `const char*` values, such as the entries of `stripImages`.

I am also moving the `Controls` struct out of the form header into its own header, which the form header will include. As part of that, the `ImageList4GEToolbar` assignment at the end of `resetControls` goes away. I need to confirm that the toolbar image names still get set: probably they are filled where the struct is now defined, and they may no longer be reset on each load. I still have to check every reader of that list.

Other callers have to follow. `DigitizingRun` reads `button.Caption != "Continue"` and assigns `"Pause"`, `"Continue"` and the export captions. `UpdateMeasureTrack` writes `Label5`, `Label6` and `Label7`. The layer tests compare `Caption` values directly. All of these move to `Caption()` and `SetCaption`. Any other code touching these fields will stop compiling, which is helpful because the compiler lists the places I still need to fix.

Tests should show that behaviour stays the same. The export button caption and enabled state should still track the chosen layer. The measure-track labels should read "Number of Points: 4", "Length of Polyline: 4" and "Area of Polygon: 1" for the one-degree square, and the length should stay unchanged with only two polygon vertices. Reset should restore the default "Number of Points:" style captions and the "defproperty1" key. It is also worth checking that hovering the tool strip copies the matching `pictPicture` key into `pictGETool`.